Two places read the first bytes of a file with their own positioned-read loops. One is the in-place tag rewrite, and the other is the stored-tag reader. Neither loop retries when the read is interrupted by a signal. A stray signal can therefore make a tag read come up short, and it can make an in-place rewrite give up for no real reason. The duplicated loop should exist once, as a shared platform routine, and that routine should retry on an interrupted read.

Right now `writeInPlace` calls a local `readFront`. It preads from offset zero until it has the whole front, and on any `got <= 0` it returns an empty array. The stored-tag code has its own `readAt`, which differs slightly: it takes an offset, stops at the first `got <= 0` and truncates to what it has. Both treat EINTR as a failure. I want one `readAllAt(fd, offset, length)` in the platform file-content module, next to `writeAllAt`. It should behave like `readAt`, returning what it got and truncated, but continue on `got < 0` with EINTR.

The truncating behaviour is fine for `writeInPlace`, because it already bails when `old.size() != front.size()`. A short read still counts as a failure there, the same as the empty array did before. The header needs a QByteArray include for the new return type. The stored-tag file needs the filecontent header, and both local copies go away. A test should check that a read running past the end of the file comes back truncated. It should also check that an offset read returns the right slice, and that a zero length gives an empty array.